The replay checker trusts each step's clock. A replay whose clock runs backwards, or whose frame ticks arrive faster than the game's frame timer can fire, is still accepted. So is a level carried inside the replay of any size, and it is fully decoded before anything looks at it. Such lines are well formed, but no real session writes them. They should be refused at their line, with the usual English reason plus a short German explanation the player can read. Genuine recordings, including ones with stalled or early timers, must keep passing.

Today `EventWithAnswers` checks an event line only against the frame limit: it adds `Repeat` to `FrameCount` and fails with "more frames than a replay may have". It then reads answer lines through `AnswerLine` until the next step starts. Nothing looks at `s.Step` or `s.Steps`. The reader has no idea of elapsed time, so a negative step or a dense burst of ticks goes straight to the simulation. Level data in an answer is decoded from Base64 regardless of length, and the only bound on it is the overall byte limit. `Fail` carries just a line and a message, so a caller has nothing friendly to show a player.

I want to keep the reader streaming, so the clock check has to run as each step is read. It cannot be a pass over the whole text. The state I need is small: `ClockNow` in ms since the start, plus a `TTickClock` holding the recent tick window. A non-tick event only has to move forward, so `TTickClock::Forward` is checked and the clock advances. It does not count toward the tick window. A tick run with no explicit `Steps` is one step repeated `Repeat` times. I first check that the step goes forward, then hand the whole run to `AddRun`, so a long run costs nothing per tick. A tick line with explicit per-tick `Steps` adds each step in turn and asks `Allows` before `Add`. When either check fails, the span it reports goes into the message, alongside `kClockWindowTicks` and `kClockWindowMinMs`. I put the check right after the frame count and before the answers, so the error points at the event's own line.

For levels, a limit of `MaxLevelEnemies` gives at most `kLevelEmptyBytes + kLevelRecordBytes * MaxLevelEnemies` bytes, with 0 meaning no limit. I judge a `data` answer of four words by its Base64 length first. Length/4*3 over the bound plus 3 is refused without decoding, and the slack of 3 allows for padding. An answer that passes that screen is decoded, and its real byte count is checked again. The arithmetic is done in `uint64_t` so a large limit cannot overflow.

`Fail` gains an optional German text, and `TReplayError` a field to carry it. Existing callers keep working because the new argument defaults to empty, and only the "well formed but impossible" failures fill it in. The recorder has to agree with the checker, otherwise an honest session gets refused. It probably needs to drop ticks that come faster than the timer could give and hold back one-shot timers that fire early. That side still needs a careful look so the two stay in step.

Tests should pin down these cases:
- a backwards step on a non-tick event is refused at its line;
- a burst of ticks inside the window is refused, while the same count spread at frame pace passes;
- explicit per-tick steps and repeated runs behave the same at the boundary;
- an oversized level is refused on length alone and one exactly at the bound is accepted;
- a limit of 0 accepts any level.

End to end, a recording with early timers and stalls followed by bursts should still verify, with a frame count between the proof's own and the raw tick count.